Matrix products, inverses and the many-point transforms of Matrix4x4 always go through an out-of-line library call that checks at run time whether the CPU has AVX2. Code that is itself compiled for AVX2 (-mavx2, -march=haswell, x86-64-v3, native) still pays for that call and that check on every small 4x4 operation. These operations also cannot be used in constant expressions, although transpose() and det() can. I want these operations usable in constexpr code, and run inline with no dispatch when the caller targets AVX2. Results must stay bit-for-bit identical in every build.

Today operator*, operator*=, inv() and the two Transform(from, to, count) overloads are declared in the header and defined in the .cpp. Each one asks matrix4x4UseAvx2() and then calls the AVX2 routine or runs the plain loop. The plain product helper multiply sits in an anonymous namespace in the .cpp. inverse() wraps inv(), so it cannot be constexpr either. transpose() and det() are already constexpr but use only the plain code. A caller built with -march=haswell gains nothing from its own target: every product still costs a call and a branch on a cached flag, and the compiler cannot inline or fold any of it.

The fix has to work in two directions. First, the members need bodies in the header so they can be constexpr. Second, the four-wide code has to be reachable from the header, so that a translation unit compiled with __AVX2__ can inline it. I plan to move the AVX2 kernels into matrix4x4_avx2.h as inline functions. The .cpp that is compiled for AVX2 alone will include that header under a marker macro and wrap the same kernels for run-time dispatch, so there is one copy of the arithmetic. The header probably sets VECMATH_HAVE_AVX2_PATH and VECMATH_INLINE_AVX2, and I still need to check those definitions. In the matrix header, small detail functions pick either the inline avx2:: call or the library entry point (libraryProduct, libraryInverse, libraryTransform, libraryDeterminant). The old out-of-line members become those library functions.

Constant evaluation must take the plain code, so every member branches on VECMATH_USE_FAST_CODE(). That macro is false when there is no AVX2 path at all, and otherwise it is !__builtin_is_constant_evaluated(). GCC before 9 and clang before 9 lack the builtin, so there it is simply true. That means on x86-64 the product and the array transforms are not constant expressions with those compilers, and the file comment should say so. Another option is to keep separate constexpr twins, but that doubles the API, so I prefer one member with a guarded branch.

Several details need care. In C++17 a constexpr function may not hold an uninitialised local, yet the fast product should not zero M before overwriting it. I put that branch in an immediately invoked lambda and give the plain branch M{}. For operator*=, A may be *this: the fast code reads A whole and each row before writing it, and the plain branch builds the product aside and then copies. The inverse needs a plain constexpr form, invertPlain. To avoid computing the four 3x3 cofactors twice, it takes the determinant from the adjoint's first row with the signs flipped back. A sign flip is exact, so this equals det() bit for bit. It keeps the 1e-10 threshold and the finiteness checks, and on failure it leaves the matrix unchanged. inverseAtRunTime must make out a copy of m on failure when they differ. The library's determinant stays plain only. The library also has no four-wide transpose, so transposedAtRunTime returns false there and the plain swap runs.

Besides the header, the .cpp loses the member definitions and the anonymous multiply, which moves to detail::multiply in the header. It also includes vecmath_simd.h instead of the AVX2 header. The AVX2 .cpp shrinks to the wrappers, and the comments in vecmath_simd.h and at the top of this file must describe the inline path alongside the run-time choice.

Tests should check with static_assert that the product, inverse(), inv() and both array transforms work in constant expressions. They should compare the inline four-wide code, the library's AVX2 code and the plain code bit for bit on random and awkward matrices: singular, near the 1e-10 threshold, overflowing cofactors, NaN and infinity. They also need to cover A *= A, Transform with to == from, and a failed inv() leaving the matrix untouched. The suite should run both with and without -mavx2.